Importing a large host world into the float image, or exporting the image back into a large world, writes every destination line through the caches. When the destination is far bigger than the cache, the CPU first reads each line in before overwriting it. That costs memory bandwidth and pushes out useful data, while none of what is written will be read back from cache. Large transfers should write their destination without that extra read traffic. Every row must come out byte-for-byte as it does now, at every depth, whether or not the row is aligned.

The row codecs write with plain unaligned stores. On the AVX2 export path, `exportEight` writes 8- and 16-bit worlds with `_mm256_storeu_si256` and the float GPU formats with `_mm_storeu_ps`, in 16-byte pieces. On the SSE import path, `importFour` transposes four pixels and writes them with four `_mm_storeu_ps`. For a world of many megabytes, each store misses, the line is fetched, and then it is fully overwritten. That read-for-ownership traffic is pure waste. Non-temporal stores avoid it, but only pay off when the destination is too large to stay cached. So the decision belongs to the caller, which knows the whole size, and it reaches the codecs as a `stream` flag on `importRow` and `exportRow`.

Streaming stores need alignment, and worlds are only sure to lie on 16 bytes, so `_mm256_stream_si256` is out. I will split each 256-bit result into two `_mm_stream_si128`, and use `_mm_stream_ps` for the 128-bit float pieces. I could check the flag inside the inner loop, but I would rather make `exportEight` and `importFour` templates on a `bool Stream`. Then the per-row loop picks one instantiation and the hot path carries no branch. A pair of small `store` overloads, one for `__m256i` and one for `__m128`, keeps the two variants in one body.

Alignment only has to be checked once per row. If `dst` lies on 16 bytes, every group does too. On export the groups are eight pixels of 4, 8 or 16 bytes, so 32, 64 or 128 bytes apart. On import, four float pixels make 64 bytes. If a row's `dst` is not aligned, that row falls back to plain stores. The leftovers still use ordinary stores: the AVX2 eights stream, but the following groups of four through `exportFour`, and the scalar tail, are unchanged. That is acceptable, since they are at most a few pixels per row. Without AVX2, export keeps its current path and just ignores the flag, and the non-SSE fallbacks take the flag and ignore it.

Non-temporal stores are weakly ordered. I will put an `_mm_sfence` after each streamed run, so the row's data is globally visible before the band's job returns and another thread or the host reads it.

The flag has to thread through `ImportOp`, `ExportOp`, `byFormat`, `importRow` and `exportRow`. The header declarations need the new parameter. Probably they also need a default of false, so existing callers and tests that call `importRow(format, src, dst, width)` still compile. `ConvertOp` keeps plain stores for now. The world transfer code computes the flag from the destination's total bytes: for import, the image pitch times 16 bytes per pixel; for export, the world's `rowBytes`. It passes the flag for every row of the job.

The test should build a world larger than the threshold at 8, 16 and 32 bits. It should place the rows both on 16 bytes and 4 bytes off, with a width that leaves a ragged last group. Import and export through the parallel world functions, then compare every row with what the plain row codec produces. Import also needs to check that the padding stays zero. The inputs should include random bytes, which bring NaNs and infinities, and export values outside [0, 1] with odd alphas, so that any divergence between the streamed and plain paths shows up.